The selection panels for keywords, locations and quality only accept drops today. Photos can be dragged onto an entry, but an entry cannot be dragged out onto the thumbnail lists. Users want to select one or more entries in a panel and drag them onto photos, so they can tag photos from either side. When an entry is dragged out, it must stay in the panel. Each panel has to say what its entries carry, for example keyword ids, a location name or a quality grade. A panel that has nothing to offer stays drop-only.

Right now the shared panel tree is set up with setDragDropMode(DropOnly). Each entry item gets Enabled, Selectable and DropEnabled flags, plus Editable when the panel can rename. The tree subclass overrides dragEnterEvent and passes drops to OnDrop, which only looks at data that TFotoIdsMime::Carries recognises. Nothing ever starts a drag, so the thumbnail lists never receive anything from a panel. The cause is simple: dragging is turned off at two levels, the view and the item flags.

I plan to switch the tree to DragDrop, call setDragEnabled(true), and add ItemIsDragEnabled to the entry flags in Fill. I'll leave group or non-entry items alone. The default QAbstractItemView::startDrag would build its data through QTreeWidget::mimeData, which produces Qt's internal item format. The thumbnail lists can't use that. It would also offer a MoveAction, so the view could remove the rows after a successful drop. The code already has a callback-hook pattern with OnDrop and OnKey, so I'll add an OnDrag std::function and override startDrag. If the hook returns nullptr I return without dragging. Otherwise I create a QDrag and exec it with only Qt::CopyAction allowed, so a drop elsewhere can never take an entry out of the panel. This seems cleaner than overriding mimeData() and mimeTypes() on the tree, since the data depends on the panel and not on the tree.

In the panel, SelectedEntriesMimeData walks fTree->selectedItems(), keeps only those where IsEntry is true, and maps them through EntryOf. If nothing is left it returns nullptr. Otherwise it hands the list to a new virtual EntriesMimeData. The base version returns nullptr, so any panel that doesn't override it stays drop-only in practice. Because the list reaching EntriesMimeData is never empty, overrides can safely call entries.first(). Locations does exactly that, because a photo has one location. Keywords encodes all the ids with TFotoIdsMime::Encode under TSelectionMime::KeywordIds. Quality needs its own override, and I still need to check that its key is the grade number. The formats live in a new selection_mime header. The thumbnail side has to accept these formats on drop, and that belongs in the viewer file; I'll check that it does.

A few edge cases. Starting a drag on an unselected item normally selects it first, so selectedItems should include it, but I should confirm that for ExtendedSelection. A selection made only of non-entry items must produce no drag. Ownership is fine: QDrag takes the QMimeData, and the drag object is parented to the tree. Drops onto the panel still go through dragEnterEvent and the Carries check, so dragging an entry onto its own panel won't be taken as a photo drop, assuming Carries doesn't recognise the new selection formats.

The test should run across the three panels. With nothing selected, SelectedEntriesMimeData must return nullptr. After selecting entries, it must return the expected format and bytes. For keywords that means comma-joined ids in selection order. For location it means the name, such as "Ghent". For quality it means the grade, such as "4" for "Good".